The formula checking and decomposition routines log their errors into one process-wide journal, which they fetch themselves. Callers cannot use a journal of their own, so calculations and tests share hidden state. The routines should write to whatever journal the caller supplies.

Right now DecomposeFormula fetches the journal through Journal() partway through its try block. The bracket check and the exception paths in both DecomposeFormula and SimplifyFormula go through LogBracketError and LogFailure, and those also reach the shared journal. Because of this, a calculation and a test cannot hold their own error count, messages or reliable-digit figure. Tests have to call ResetJournal() on the global and read it back through journal(). I plan to make the journal an explicit CalcErrorJournal& first parameter on DecomposeFormula, SimplifyFormula and LogBracketError. I also pass it on to LogFailure, and the header includes engine/journal.h so the type is known there. I am choosing a parameter over a thread-local or a swappable global because the code already moves toward a context object. The new Calculate takes a CalcContext and hands over context.journal, and MainScreen now receives its CalcSettings from outside instead of setting globals.

CheckBrackets gives back a value and never touches the journal, so it stays as it is. Every caller needs updating, and the tests should use a journal held by the fixture. Those tests should confirm that adjacent operators overwrite a stale firstMessage. They should also confirm that bracket errors are logged exactly once, and that empty input returns "0" and leaves errorCount at zero with an empty messageLog.